The output-wait test for the child-process helper depends on timing. The child writes and then sleeps a fixed 3 s, so on a slow or loaded machine the test can fail or flake. The helper needs a mode that writes and then stays alive until the test says it may end, so the test no longer races the clock.

Today the helper program has `chunks`, `sleep`, `touch` and `touchafter` modes. The first case in WaitForOutputWakesOnOutputOnEndOrAtTheTimeout uses `chunks 3000 abc` and a 10000 ms wait. It relies on the output arriving long before the child ends. A slow machine can blur that order, and the 10 s cap can run out. I want the child's lifetime controlled by the test, not by a timer. `touchafter` already waits on a gate file, but it gives up after maxMs and writes a file instead of stdout. So I am adding `writethen <gate> <text>`. It calls Write on the text, then polls Exists on the gate every 10 ms with no upper bound, and returns 0.

Because the wait has no bound, a test that never creates the gate hangs the child. The test side must always open the gate before it waits for the end. The test then waits with kInfinite: one wait must return on the output while Ended() is still false, and after the test writes the gate, the next wait must return Ended with exit code 0. I am also updating the usage comment at the top of the helper.